Sending an import batch to Tally copies all of it into one string first: the request head, every message and the tail. A batch's messages can run to megabytes, so each request needs a second full-size buffer just to be sent. I want the exchange to take the request body as a list of text pieces and send them as one joined text. This should work in both UTF-8 and UTF-16 wire encodings. Bad UTF-8 must still be refused before anything is sent, with a position that counts across the whole text.

Today `Poster::Part` works out the total size, reserves a `std::string body_`, appends `head_`, each message and `kImportRequestTail`, and passes it on as one `optional<string_view>`. On the sending side, `Upload` holds a single `text`, an offset `at` and a byte `order`. `OnUpload` feeds that text through `Utf8ToUtf16Into` and returns 0 once `at` reaches the end. The pieces already exist as views into the batch, so the copy buys nothing.

I'll add an `Exchange` overload that takes a `span<const string_view>`. The existing `optional` overload wraps its text as a one-element span, so current callers and their behaviour stay as they are. `Upload` becomes the span plus a piece index, an offset within that piece, and the `WireEncoding`. `OnUpload` walks forward through the pieces, filling the room libcurl gives it. For UTF-8 it copies bytes with `memcpy`; for UTF-16 it converts little-endian. It breaks out when a piece is left partly unsent. Several cases need care. Empty pieces must just be skipped. Returning 0 must mean the last piece is done, not that the buffer was too small for one UTF-16 character, which should still abort. `OnUploadSeek` must reset both `piece` and `at`. `Poster::body_` becomes a `vector<string_view>`.

The UTF-8 check that runs before the exchange has to report the line, column and byte within the joined text, not within one piece. That needs a look. The test should send pieces that include empty ones and one of 3,000,000 bytes, far larger than one upload buffer. In UTF-16 the received body should equal `Utf16Le` of the joined text, and in UTF-8 it should equal the joined text itself. A bad second piece should fail with "line 2, column 3 (byte 7)", and only two requests should reach the server.